The suite checks several behaviours more than once, in tests whose stated subject is something else. In the security control tests, how tokens are parsed and how a popup choice raises an event are checked again even though other tests cover them. The wanted outcome is that each behaviour is pinned in one place, so a failure points to the right test and the suite stays cheaper to maintain.

`NewControlSelectsNothingAndWritesNeverRaiseAnEvent` already has a comment saying that how tokens are read belongs to the parser. Even so, it feeds "w:w x:r o:wr" and expects "o:w g: w:", which is a token-reading detail. The cases worth keeping show that what is read is displayed and read back: "O:R G:R W:R extra" giving "o:r g:r w:r", the `SubscriptOutOfRange` error on "o:w g:w" leaving the value unchanged, and the spy on `OnListIndexChange` staying at zero. `UserChoiceRaisesOneEvent` picks index 3 from the "cboGroup" popup and expects one event and "o:rw g:rw w:". That is probably covered by the test that follows, the one about a scope's list where a later write raises the event, or by the other popup tests. I still need to confirm that a user choice raising exactly one event is asserted somewhere before I drop this test.

I am trimming rather than moving these checks, because the same clean-up runs across the other test files. There, duplicated read-only, path, layout, deviation and refusal cases go, and the archive comment now points to the tool tests' "already exists" case. The assertions that remain must still pass, and none of the remaining behaviour may lose its only check.